The file has its own private routine for decoding XML entities in element text. It handles the five named entities and numeric character references, and it maps any numeric code outside printable ASCII to '?'. Other parts of the project that read XML probably need the same decoding. Keeping a separate copy here invites the copies to drift apart. This file should use the project's shared XML text decoding, so entity handling is defined once and behaves the same everywhere element text is read.

Today `element` finds the first `tag` in the XML, takes the text between the opening tag's `>` and the closing tag, and passes it through the file-local `unescaped`. Only then does it trim spaces, tabs, CR and LF. `unescaped` walks the string and replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. For `&#` it looks for the next `;`, parses the digits with `strtoul`, in hex after `x` or `X` and in decimal otherwise. It emits the character only when the code is at least 0x20 and below 0x7F, and '?' otherwise. Anything else is copied byte for byte.

I'll delete `unescaped`, include "msg/xml_text.h", and call `xml_unescaped` inside `element`. Trimming stays after decoding, so the order of operations does not change. I would rather use the shared routine than keep a local wrapper or a second table. I still need to check whether `xml_unescaped` keeps the ASCII-only, '?' replacement rule the old comment describes. The name is a label, and letting control codes through would change what callers see. If the shared version keeps non-ASCII characters as UTF-8, that is a behavioural change I have to accept on purpose. With `unescaped` gone, the includes for `strlen` and `strtoul` may no longer be needed; that needs a look.

Tests for `element` should cover each named entity, decimal and hex references such as `&#65;` and `&#x41;`, a control code like `&#9;`, a lone `&` with no `;`, and leading or trailing whitespace around an escaped value. They should also cover a missing tag and an unclosed tag, which both return "".